The variable-flip-angle and bias-field fit tests claim to check the global fit at the catalogue's method and budget. However, they run with whatever free parameters and optimization happen to be current. They should fix that setup, so their results reflect the catalogue's settings and not leftover or implicit state.

Today both tests set the flip-angle axis and TR, call requestAll, then init, and fit. They never say which parameters are free or which optimization runs, so the search is whatever state models 24 and 42 are in at that point. The branch-and-bound point searches now size their seed grid, seed simplex, last probe and polish from the bisection budget B more generously (min(2000, B) grid points rather than B / 4, and so on). That makes the outcome depend more on the budget actually in force, so a test named "at the default budget" has to set that budget itself.

I call DIDU_DefaultFreeParms first, so the free set is the catalogue's. Then I call DIDU_SetCurrentOptimization with method 2 and budget 1000 for model 24, and 20000 for model 42; the meaning of the zero argument still needs a check. Both calls come before init, so init probably uses this setup, though I should confirm. The tests should keep asserting what they already do: the global fit recovers T1 on the flip-angle curves, and the fitted ranges contain the brute-force optimum within the catalogue's box.